Saving the total data and loading it back should give the same workspace, but today the display styles are not covered. The background colour, the sum pen width, and each pattern's colour, style and peak pen width may not survive the round trip, and nothing would catch it if they were lost. Also, a user who picks a total data (.cmp) file from the native crystal-file open should get the whole saved workspace, with its phases and observed patterns, and not a failure or a half-load. Both cases need to work and need tests that hold them in place.

In the total data flow tests, the round-trip case saves a workspace, loads it into a second one, and compares wavelengths, observed peaks, the peaks file and the computed profiles. The fixture never sets any styles, so `workspace.styles` is never exercised. A bug that drops the background or a pen width on save or load would go unnoticed. Meanwhile, the lower-level round-trip test asserts sum pen width and style, text colour, phase and pattern colours, title, label, `v` and `line_index` directly on the parsed `TotalDataFile`. Those assertions are going away alongside this work. That probably means those values no longer end up on the parsed record in that form, so the guarantee that styles survive has to be checked at the workspace level.

I will give the fixture distinctive style values, none of them defaults: background {1, 2, 3}, sum pen width 2, and for index 0 a pattern colour of {9, 8, 7}, pattern style 2 and peak pen width 3. The loaded workspace must return exactly those. I am checking `DisplayStyles` on the workspace rather than the file's fields because the workspace is what the user sees. It is also what stays stable even if the file layout or the parsed record changes. I check these before the profile-empty skip so they run even when the driver computes no profile.

For the second case, I save through `SavetheTotaldata1Click` with the menu sender to "mix.cmp". Then I build a separate `ScriptedUi` and `Program` on the same folder, choose that file, and call `lit_fichier_cry` with `CrystalFileKind::Native`. The path that reads crystal files probably needs to detect a total data file and hand it to the workspace loader. Exactly where that dispatch happens still needs a look.

Using a fresh program rules out leftover state from the one that saved the file. The test should pin down that both phases come back, so `phase_count()` equals 2, and that the single observed pattern is restored. If the load fails, the second UI's `last_warning()` goes into the failure message so the reason is visible.